The plugin says its tail is zero seconds, yet some settings hold their sound for good: with the pad where a seed sets the main lines' wet level to 1, the delay lines keep ringing long after the input stops. A host that believes the zero tail may stop processing and cut that sound off. The plugin should report an infinite tail, with latency still zero, and the hosted-plugin tests should confirm what a real host sees.

getTailLengthSeconds in the processor returns 0.0 today. The hosted-plugin test ProcessesAudioAndPassesItThroughOnceItsBypassHasFaded expects that zero, and so does the processor shell test. The tail bench shows that no finite number works. When the pad sits where a seed sets the main lines' wet level to 1, the lines write back exactly what they read. Cases moved there after the burst still sound near 0 dBFS after 300 s, and one fixed setting keeps growing. A long finite tail would still drop sound in those cases, so I'll return infinity. I expect the VST3 wrapper to report that as kInfiniteTail, which probably needs checking.

In the hosted test file I'll drop the zero-tail check from the passthrough test and add a separate test. It loads the bundle at 44100 Hz with a 256-sample block and expects getTailLengthSeconds to equal infinity and getLatencySamples to equal 0. Then it calls prepareToPlay at 96000 Hz with 512 samples and checks both values again. That pins down that the host reads the tail in samples and turns only kInfiniteTail into an infinite length, so a rate change must not bring back some large but finite value. Comparing against std::numeric_limits<double>::infinity() needs the <limits> include, and the test calls releaseResources at the end. The shell test's expectation changes to infinity as well.